The question-text builder picks what to produce by a bare integer from 1 to 5: a sort title, an item, a sorted pair, an answer, or a question. Call sites pass magic numbers such as 4 or 5, which are easy to mix up and hard to read in screens and tests. I want the kind of text named at every call, so that a wrong kind is obvious at a glance. The texts themselves must not change.

Today getquestion takes an int kind and switches on the literals 1 to 5. Case 1 builds the category title and appends ", in order of Presidency" unless the category is 12. Case 2 gives the record's item string. Case 3 joins two items with their sort values around " > ". Case 4 gives the answer, or the "need L_PARAM" text for categories 0, 13, 19, 21 and 28. Case 5 builds the question sentence. Case 3 even calls getquestion with kind 2, which hides what it is doing. I'll add a scoped TextKind enum with SortTitle, Item, SortedPair, Answer and Question, declared in refdata/texts.h, and switch on it. That header is now included first, so the file also checks that the header stands on its own. I'm choosing an enum class over plain named constants because the compiler then rejects a stray integer at each call site.

Every caller has to change, including the multiple-choice screen and the tests. Values outside the enum can still arrive through a cast, and they should fall through to whatever the switch does by default. The test should keep a TextKind(6) case that expects an empty string. The other tests should check each kind with the same expected strings as before, so it is clear that only the spelling changed and nothing else.